The control loop reads all seven servo positions and all three neck positions every period, and today both reads waste time. Servo positions are gathered into temporary results and then copied. The neck motors are polled one at a time, with a full request/reply round trip each. Reading should fit the loop's period better. Per-call overhead should drop, and the neck exchange should overlap with the servo read. Error reporting must stay as it is.

Today read_all_positions hands sync_read_present_position to read_arm_then_nose, which probably builds separate arm and nose results and copies them into the seven-element array. Since the loop calls this every period, I want to fill a single std::array<double, 7> directly. I will call sync_read_present_position_into twice: once over kArmIds into the first slots, and once over kNoseIds into the subspan starting at kArmIds.size(). Each error is wrapped in ControllerError as before, and the arm is still read first, so the order of failures stays the same.

On the neck side, read_neck_positions does three blocking request_feedback calls in sequence. I am splitting that into request_neck_feedback and collect_neck_feedback so the caller can send the neck requests, read the servos, and then collect the replies. Sending every period should not rebuild frames, so the constructor fills neck_feedback_requests_[i] from feedback_request() once per motor, next to the slot setup. The collector has to accept a reply that is already queued even when the deadline has passed, and it must report failures in neck order. A test should pin down that the position indices match kArmIds then kNoseIds, and that an arm failure or a nose failure each produces the same error as before.